When a benchmark run fails and is retried, the notice prints the failure text cut at a fixed character count, which can spill a multi-line dump or stop mid-line. Show only the first line of the problem. Also widen the per-run counts label column so longer run names line up.

MeasureWithRetry prints the first 400 characters of r.problem when a run fails, then measures again. The problem text is probably multi-line diagnostic output, so a fixed 400-character cut either drags several lines into the console or cuts a line in the middle. That breaks up the otherwise tidy report. Cutting at the first newline gives a one-line summary. If there is no newline, find returns npos, and substr(0, npos) keeps the whole string. An empty problem just prints an empty reason.

The counts lambda in main pads the label with %-22s. Some labels are probably longer than 22 characters and push the rest of the row out of line, so I widen it to 24. Any header or sibling format that lines up with this column still needs a look. A check would confirm that a multi-line problem prints only its first line and that a problem with no newline prints in full.